Pipeline-parallel trainers have no way to clip gradients. A user who passes a clipping threshold cannot make every stage scale its plain layers' gradients by the same factor based on the global norm. There is also no way to train a caller-supplied model, so a command-line --model cannot be used in place of the downloaded or demo layers. Both are needed: clipping for training stability, and user models for real workloads.

Today the Trainer's state holds the coordinator client, the pipeline stage count, membership and a nonfinite-step guard. It has nowhere to keep a clipping threshold, and the session does not remember which extras the coordinator's join answer offers. Clipping to a global norm needs every stage's squared norm, so the stages have to exchange them through the coordinator. That only works when the coordinator says it supports the exchange. So I keep the join answer's feature names (for example "norms" and "reports") in the session as a vector of strings, with an offers() query. Per-stage clipping through torch would be simpler, but each stage would then scale by a different factor. The finish step calls a clip helper and skips the step everywhere if the global total is not finite. The threshold is an optional double that apply_options copies from TrainerOptions, and TrainerOptions::check requires it to be finite and above 0.

For --model, I add a py::object layer_source, None by default. When it is set, download_layers calls it with the assignment instead of fetching layers. Tests should pin down the rejection of non-positive, infinite and boolean clip values, the identical scale factor across stages, the all-stage skip on a non-finite norm, and a source callable receiving the assignment.